The plug-in object answers "is it opened?" through a direct member of its own, even though its lifecycle state is already reached through `Life()`, as `IsActive()` and `Rate()` are. The test support helpers and the product tests should ask the lifecycle state instead, so the object's surface stays narrow and there is one place to query.

Right now `OpenDravo` checks `d->IsOpened()` right after `open()`, and `OpenedProductFixture::OpenProduct` asserts the same on the fixture's `dravo`. The synth lifecycle tests already read `synth->Life().IsActive()` and `Life().Rate()`. So the opened flag is the odd one out, and it is probably a forwarding wrapper on the plug-in object. The plan is to drop that wrapper and have every caller go through `Life().IsOpened()`. For that to compile, this helper file and each product test file has to include "shell/LifeCycleState.h" directly rather than rely on it arriving through Dravo.h.

I could keep `IsOpened()` as a thin forwarder, but then the object keeps two ways to read the same state. Other accessors are moving the same way, for example `GetVoice(v)` becoming `VoiceSlots().Get(v)`, so I'm changing every call site in the product and shell tests: the rack race, tuning bridge, editor timer, voice, stereo object, map, Dravo object and lifecycle tests. The meaning must not change. The reading has to be false before `open()` and after `close()`, true after `open()` or after `resume()` on an unopened plug-in, and still false after `suspend()` before open. The existing lifecycle tests already pin these down, so passing them with only their call sites changed is the check.